The factor that undoes radioactive decay at a single time sits in the reference-tracer code, apart from the other decay factors. It should live with the frame decay arithmetic in the kinetics decay module, so every decay factor is found and tested in one place.

Today decay_undo_factor_min, which computes exp(ln 2 · t / half-life) in minutes, is declared next to nuclide_check in the reference-tracer header. It is defined in that source file and tested there as ReferenceDecay. Meanwhile the kinetics decay header already gathers the lab's frame factor in minutes and the scanner's frame correction in seconds. The undo factor is the same kind of arithmetic, so keeping it apart scatters the decay formulas. I could leave it and cross-reference it, but moving it into namespace kinetics in decay.h is cleaner.

I will move it without changing the formula, so refmap's reference curve computes exactly what it did. The reference-tracer source then includes decay.h. Its callers probably need kinetics qualification or a using declaration, and I still need to check that. The header comment widens to cover a factor at one time as well as a frame's mean. The test moves into the decay tests unchanged: it gives exactly 1 at t = 0, 2 after one C-11 half-life and 0.25 at minus two half-lives. That requires constants.h there.